The getdata loop handles its body's break, continue, return and unclosed-block cases with its own copy of the logic that while/for-style loops already use. If one copy changes, the two can drift apart. I want getdata to follow exactly the same rules as the other loops. I also want the now-redundant local helpers retired from the shared function-support interface.

Today `RunLoopPass` and `SkipRestOfBlock` live privately in the control-function source. Meanwhile `CFnGetdata::RunPass` repeats the same switch over `RunBlock`'s result. On failure it returns failed. A bare `kDone` gives ERROR 79. On break it rewinds to `m_nStart`, skips the block, closes the datasource and lists the message, then returns done. On continue it rewinds and skips. `kBlockEnd` goes on to the next pass. Any other result closes, lists and returns. I'll move both helpers into the function-support header and source, and add `kBlockNotClosed` there. Then getdata calls `RunLoopPass(in, m_nStart)`. Failed comes straight back; anything other than `kNextPass` is closed and listed through a small `CloseAndList` helper and returned. Break still ends as done after the skip, and ERROR 79 still returns without closing, so behaviour should hold.

One difference needs a look. `RunLoopPass` sets `m_nPos = body` before each pass, while getdata's old loop did not. I need to confirm the position is already `m_nStart` on every pass. Any result outside the listed cases now counts as a next pass rather than ending the loop, which is probably unreachable.

`Lower` gives way to `platform::AsciiLowered`. `ResetUploadSet` and `FileHolds` are probably replaced by the output-change module, and their callers still need checking.

Tests should pin getdata with break, continue and return, plus an unclosed body giving ERROR 79.